When a cell edit is open in the string grid and something else changes the grid, such as a sort, inserting or deleting rows, an undo or loading data, the editor stays open. Its value is later written into whatever record then stands in its cell. Any change to cells, rows or columns that is not the edit's own write should end the open edit first. The check should run once. An accepted or replaced value should land in the cell the edit began on, and a refused value should be dropped so that cell keeps its original text. Edited values must never land in the wrong record.

Today there is one place that ends an open edit from outside: TZvEditSession::EndOpenEdit. It is reached only from SpecialEditorFocusLost, when a special editor loses its window. It works out whether a text or special editor is open and runs StoreAndCheckEdit. On acceptance it ends the edit with FEditStored set. On refusal it clears FHoldCursor, restores FCellCache and cancels. Nothing calls it when the grid itself moves. A sort or a row insert with an editor open just moves the data under the editor, and the later store writes into the wrong row.

I could call EndOpenEdit at the top of every operation that changes the grid, but that list is long and grows. It would also miss descendant operations that read cells before writing them. A single choke point is better. The base grid gets a door that every cell write, row take and row put passes, and it costs one flag test when nothing is watching. The string grid's override decides what to do. The grid starts watching when an editor opens, in AllowEditorShow and ShowEditorControl, and stops as soon as a change arrives with no edit open. I'm moving EndOpenEdit into TPrivate with a shared EditOpen helper so that the door and the focus-lost path use the same logic.

The edit's own writes must still go through: mirrored typing, a paste, StoreValue and RestoreCellFromCache. Those will bump an FOwnStore counter. While the door is ending the edit, FAtDoor lets the ending's writes and its handlers' changes pass, and also stops re-entry. Validation is the delicate case. A check may legitimately write other cells, so cell changes pass. A row or column change during the check would move the cell being checked, so that throws EZvGridError instead. FDestroying skips the door entirely. On refusal the value is dropped and the cell goes back to the text it had when the edit began, because the editor has no cell left to stay on.

Tests should run each operation against three check answers: accept, refuse once (with a second check that must never run), and replace. For the sort case, rows 1 to 4 sort by column 2 so that edited row 2 goes last. The accepted or replacement text must follow its row to the end, a refusal must leave the original text there, and the other rows must keep their unedited text. Undo needs some staging before the edit opens.